Pasting a very long single line into the report memo makes the window sluggish, because the editor has to lay out one enormous paragraph. I want long pastes to stay responsive, without changing what the user sees as the text. Reading the memo's contents, copying a selection, saving the report and undoing must all behave as if the text were exactly what was pasted, with no extra line breaks. A line break that is pasted (LF or CR LF) or typed with Return must still be a real one, even in the middle of a long line.

Right now the memo is a plain rich-text editor. A paste lands in one block however long the line is, and a single huge block is what makes layout slow. The save handler in BitBtn2Click writes document()->toRawText(), so what is saved is exactly the document's blocks, with their paragraph separators turned into CR LF.

My plan is a velmor::ReportBox subclass that splits any block longer than kLongestPiece into pieces of at most that many characters. Each piece boundary is marked as soft, probably through a block property, so it can be told apart from a real paragraph break. Wrap options will not help, because the cost is one block. Inserting real separators or U+2028 would either change the content or keep everything in one block. Splitting means every place that reads the text has to join soft pieces back together. So I am adding Text(), which returns the logical text with U+2029 only at real breaks. The save handler switches from toRawText() to Text(), otherwise piece boundaries would end up in the file as line breaks. Copying has to go through the mime-data path so soft boundaries are dropped and real ones become newlines.

The edge cases are these. CR LF must become one separator. Text pasted into the middle of an already split block has to be split again over the merged length, not just over the new part. Return pressed inside a piece must insert a real break at the matching logical position. That position is one less than the cursor position, because the soft boundary before it takes up a position in the document. Each paste, splitting included, must be a single undo step, so the splitting has to join the user's edit block.

The test pastes a mix of a short line, an x-run of twice the limit, a CR LF, and a long y-run. It then pastes z's just before the final " b". It pins down Text(), the expected count of six blocks, and that no block exceeds kLongestPiece + 1. It checks that copying everything gives newlines only at the real breaks, that Return inside the second x piece inserts a real separator, and that three undos leave the memo empty.